Over TLS, a receive with a time-out can block with no limit, because the TLS read keeps retrying while waiting for more record data. When that read fails, it always reports a generic TLS error. Receives over TLS should respect the caller's time-out. A time-out should be reported as a time-out, the same as on a plain socket, so callers can tell it apart from a broken connection and keep using the connection.

Right now TBlockSocket::ReceivePacket takes a timeout, but nothing passes it down to the TLS layer. TTCPBlockSocket::RawRecv hands off to FSSL->ReadData. Any failure there becomes FLastError = 10091, which reads like a dead TLS session. In ReadData, a WANT_READ or WANT_WRITE result just loops straight back into SSL_read, which blocks on the socket with no bound. On top of that, OpenSSL's auto-retry can keep SSL_read inside while it consumes session-ticket handshake records.

My plan is to have ReceivePacket store the timeout in FReadTimeout and expose it through ReadTimeout(). In the SSL layer, I'll clear the auto-retry mode on the context so SSL_read returns after handshake-only records. On WANT_READ/WANT_WRITE, I'll poll the socket, bounded by that timeout and retrying on EINTR. If poll gives nothing back, ReadData sets TimedOut() and returns -1. RawRecv then maps a timed-out read to 10060, the same code a plain socket time-out gives, and keeps 10091 for real TLS errors. A clean TLS close still returns 0.

A test should check that a TLS ReceivePacket against a silent peer returns after about the timeout with error 10060, and that the connection still works afterwards.